The play-through harness only exercises the tutorial on its own. Nothing plays the game from the splash through the main menu, the tutorial and the first level to the results board, and nothing checks that replaying the same recording twice gives the same diary entry and final board. The won ending is not checked either: no test shows that a fallen boss produces a completed diary run and a "won" results board. I want both endings covered, each with a kept picture and no error lines, so that regressions in the run's flow or its determinism are caught.

Right now the fixture has a tutorial-only test, plus helpers for the main menu, the HUD and a pause menu document. The file header describes a full run in which the level is paused, resumed with the back action, and the player falls until the run is lost. No test drives that run, though. `FindMenuTargets` records the clan target as the middle of the whole `left-section` element. I am not confident that a click at that spot reaches the half. The half probably has content layered over its centre that swallows the pointer, while the `clan-word` element lets it through. So I will aim at the first `clan-word` inside `left-section` and keep the null fallback for when no word is found. In that case the targets stay empty and the "clan chosen" check fails loudly.

The full run belongs in one member, `Replay(run, targets)`, so it can run twice in the same fixture. Each call removes `SAVE.json` and the performance diary file, which makes it a true first start. It also clears `output` and resets `replayEndedAt`. It then builds the recording: splash, main menu, the clan click, the play click, the tutorial via `PlayTutorial`, the transition, the level, a short walk towards minus Z, then "death" and "results". At each marked frame it steps there and keeps a picture named `<run>_<stage>`. It checks the scene name and which documents are visible. It checks that the left half has the `selected` class and that the transition scene appears, which shows the tutorial was completed.

I am not relying on falling to lose the run. The fall depends on the level's geometry and on how long the walk lasts, which makes it fragile. Instead, at the "death" mark I post `instant_lose` through the `MessagingManager`, the same word the player's health sends when it runs out. The run still ends through the game's normal losing path, but the timing is fixed by the recording. Pausing and resuming added nothing to that ending, so I am dropping it from the run and removing `PauseDocument`, which now has no caller. The header comment needs updating to match.

After the results stage, the replay must play every recorded frame. I step until `input->frameCounter` reaches `frameCount`, expect `replayEndedAt` to still be -1, then take one more step and expect playback to be off. The diary must hold exactly one entry, which holds only because the file was removed first. I copy `grade`, `score`, `runType`, `time`, `timeMillis` and `completed` into the `RunEnd`. I also build a state line from the scene name, the score, the grade and the results score and time texts.

The twice-alike test finds the targets once and checks that `ErrorLines(output)` is empty after the plain start and after each replay. It then compares the two diary entries and the two state lines. Comparing `time` and `timeMillis` assumes the replay advances time identically each run. That is probably true under playback, but I need to watch whether the time fields make this comparison flaky.

The win gets its own short test. It loads `final_boss_test_scene` and posts `boss_eliminated`, `bliss_killed`, `add_game_success_to_diary` and `show_results win`, then steps 40 times and keeps a picture. It expects the results container to be visible, `Results().run.won` to be true, a non-empty grade, and exactly one diary entry with `completed` set to true. It also expects no error lines after `StopGame`.